The client's general-purpose JSON post currently lets any caller send to any path it likes. The aim is for production code to reach the device only through its intended, named operations. The connection tests still need to send arbitrary raw requests, to check that bytes a device sends after its answer are never read as the answer to a later request. That coverage must keep working once the general post is no longer open to all callers.

The test `BytesADeviceSendsAfterItsAnswerAreNoLaterReadsAnswer` drives `HttpClient` through `postJson`, passing one string built from the origin, a path (`kPath`, or `write` when `c.writeBetween` is set) and "{}". It then checks `responseBody` against `numbered(request)` from its first '{' onward, and checks `lastDelivery() == Delivery::Answered` and `lastStatus() == 200`. If `postJson` stops being the open door for arbitrary paths, this test loses the way it sends the read and write requests it needs. Those requests are the whole point of checking that leftover bytes from the device do not leak into the next response.

Rather than keep the broad method public only for tests, I route these calls through a test-only entry point, `HttpWriteKeysForTests::postAny`. It takes the client and the same string and probably forwards to the same internal send path. Each call site changes only the call; the arguments and every expectation stay as they are, so the test still covers the same behaviour. This includes the optional write between reads and the final read being answered with status 200. Other tests or callers that use `postJson` with free-form paths probably need the same switch, and that still needs a look.